When a camera is unplugged, or its node goes away and comes back, capture stays dead until the user reconnects by hand. Capture should find the same camera again on its own, even under a different node, keep the format it had, and resume streaming.

Today the windowless factory only takes the catalog and the dialogs and passes them on to each capture window it builds. Nothing in the capture window watches whether a lost driver can come back. I mean to give the window a background watcher. It wakes on an interval and tries to reopen a device that shares one of the lost driver's device ids, and it restores the previous mode. Because tests need to see a return quickly, the interval has to be settable. So the factory takes a reconnect interval that defaults to the window's own constant, stores it, and hands it to every window it creates. That needs the chrono include and the window's header, for the default.

The factory's Create should probably pass reconnectInterval_ through to the DriverCaptureWindow constructor, and that still needs a look in the source file. Callers that don't care keep the default. The V4L2 tests build the factory with 5 ms. A test should pin down that after a simulated unplug and replug, streaming resumes in the same format without any user action.